The application's window icon is drawn from the compiled-in SVG. That means the Qt SVG renderer has to be loaded and the file parsed at startup, just to show an icon. Startup is meant to be lean. The first frame should appear quickly, and the sound stack now loads beside it so the intro's sound plays in time. The icon should come from the PNGs already rendered from the same drawing for the icon theme. It must stay sharp at every size and pixel density the windows draw it at, with no SVG machinery loaded.

Right now AppIcon builds a QSvgRenderer on ":/sumquill/sumquill.svg" and wraps it in a custom SvgIconEngine. The engine paints the SVG into any rect, dims it to 0.4 opacity when the mode is Disabled, and makes pixmaps at whatever device size QIcon asks for. It is sharp everywhere, but it costs an SVG parse and the QtSvg dependency at startup. The build already renders data/icons/sumquill.svg to PNGs for the icon theme. I plan to compile those in under ":/sumquill/icon" and build a plain QIcon from them. That resource prefix and its file layout still need to be set up in the resource and build files.

I considered lazily constructing the SVG renderer inside the engine, but that still keeps QtSvg linked and loaded as soon as the icon is first drawn. The PNG route removes it. I'll iterate the resource directory with QDirIterator rather than hardcoding a size list, so the icon tracks whatever sizes the build renders. Each file's size comes from QFileInfo::baseName().toInt(), which assumes the PNGs are named by their pixel size, like "32.png". QIcon::addFile defers loading, so each PNG loads only when that size is first drawn. QIcon produces the disabled look itself, so I lose the custom 0.4 opacity, which is acceptable.

There is one edge case: a file whose name is not a number gives size 0. That silently turns into an entry declared at 0×0 rather than an error, so the naming convention matters. If the directory is empty, the icon is null, which matches the old invalid-renderer result. The build must render PNGs covering 32 px up to 8x, and the QtSvg link can probably be dropped afterwards. A test should check that AppIcon is not null and that availableSizes() includes 32×32 and the largest expected size.